Settling pending NFC-e today is all-or-nothing: the only entry point walks every pending row. A back-office tool needs to settle one chosen row on its own, and to void just the unused numbers between two given numbers. For a single-document lookup, the operator should also see the authoriser's reason text alongside the status code. Calls that do not need the reason should keep working unchanged.

Right now ProcessarPendenciasNFCe does two jobs in one pass. It settles each pending `nfce` row (transmitting contingency ones, querying the rest) and voids the numbers no row holds. ConsultarSemProtocolo records the answer's cStat and xMotivo through registra_retorno_nfce, but it hands the caller only the status. A tool that acts on one row therefore has to go through the whole batch, and it cannot show why the authoriser answered as it did.

I'll split out two public pieces. ProcessarPendencia takes one row and applies the same rules: a row already transmitted, voided, archived or cancelled is left alone, a contingency row is transmitted, and any other row is queried and then handled by what comes back. InutilizarLacunas voids the numbers strictly between `de` and `ate` that no row holds. It skips a number if the `cupom` table shows a sale drew it less than 600 seconds ago, because that sale may still be writing its row. Both add to a ResumoPendencias passed in by the caller, so the batch function can probably be rebuilt on top of them and keep its counts the same. For the reason text, I'm adding an optional `xMotivo` out-parameter that defaults to null, so existing callers still compile. Tests should check three things: a row that is already done is left untouched, the bounds are exclusive, and a number drawn recently is not voided.